Several source lines, in the overlay geometry code and elsewhere, run past the column limit that the project's formatting check probably enforces, so that check fails. They should be wrapped or split so the check passes again. Behaviour must not change at all: the pill and notice rectangles must keep exactly the same positions and sizes.

In pill_rect the vertical position is one long expression. It takes placement_bottom(screen), subtracts the DPI-scaled gap, and subtracts the height. The gap is scale times PILL_GAP_ABOVE_WORK_AREA divided by BASE_DPI, all in int32. In notice_rect the width comes from a std::clamp<std::int64_t> call. Its bounds are height * PILL_BASE_WIDTH / PILL_BASE_HEIGHT and the int32 maximum. That call sits in a static_cast broken at an awkward spot. Both lines are too long, or are not in the shape the formatter wants.

For pill_rect I could simply break the expression across lines. Pulling the scaled gap into a named local int32 reads better, and y then reads as bottom minus gap minus height. I have to keep the order: multiply by scale first, then divide by BASE_DPI. Dividing the constant by BASE_DPI first would truncate and change the result. The types stay the same, so the value is the same. For notice_rect I only move the break so that the clamp call opens on the static_cast line, as the formatter would place it. The same kind of rewrap goes into the other long lines in the project. No behaviour changes, so the existing placement and layout tests should pass unchanged, and the formatting check should pass too.